The radio player doesn't appear in the Linux desktop's media controls. Media keys, the panel's player applet and other MPRIS clients can't play, stop, skip stations, change the volume or raise the window. The desktop also doesn't announce a new programme title when the window is in the background. The program should show up as a normal media player whose controls act on the window, and title changes should raise desktop notifications.

Right now main builds the application and the window, runs FormCreate, starts listening for other instances and enters app.exec(). Nothing puts the player on the session bus. The desktop also has no desktop file name to tie the process to its entry and icon. I want the window to stay unaware of any of this. So main builds a media adaptor over the window, an MPRIS service and a title notifier, with the product name as identity, and ConnectMedia wires them together. The adaptor runs client commands through the window's own commands and reports state only on real changes. Putting this glue in main keeps TwinMain free of D-Bus concerns. The other choice, making the window emit its own signals, would spread bus logic through the form. I also set the desktop file name from KESTREL_APP_ID right after the program identity is set.

Ordering matters. I publish after FormCreate and Listen, so clients never meet a half-built window. I withdraw right after exec returns and before instance.Close() and the closing steps. That way a late Play or Quit never reaches a window that is shutting down. Commands also have to wait while a modal box is open. Tests should pin down three things: the service is published during the run and gone before teardown, commands are deferred while Busy(), and the notification is shown only when the window isn't in front.